The `--render-scale` command-line option and the `view/render_scale` setting in the settings file each parse "auto" or a whole percent in their own code. The two readers can drift apart. Both should accept exactly the same text: "auto" or a whole number from 50 to 100. The command line's error message should stay as it is.

Right now the command-line parser handles `--render-scale` itself. It maps "auto" to 0, asks `net::ReadWholeNumber` for a value between 50 and 100, and otherwise sets an error and returns nothing. The settings reader has its own lambda with the same rule, written against `cockpit::kMinRenderScale` and `kMaxRenderScale`. So the rule lives in two places, and only one of them names the bounds through the constants. I want a single reader beside the render-scale constants in cockpit, which both callers use. Moving the rule next to the limits is better than copying it again: if the bounds change, both the flag and the settings file follow.

In the command line, I keep the flag handling the same. `RenderScaleGiven` is still set before the value is checked. The exact error text stays. On success, the parsed value goes into `RenderScale`. Tests should pin down the following: "auto" gives 0, 50 and 100 are accepted, 49, 101 and non-numeric text are rejected with the existing message, and the settings file agrees on every one of these cases.